Loading a scene of many small trees costs far more than it should. Releasing N models takes time that grows with the square of N, because each model searches the unique-model list and erases itself from the middle. Each load also copies the tree data block it is handed. The curve tables that reading makes are not bounded by the scene load's compute budget at all. I want releasing to cost roughly linear time in any order, with the unique list keeping its order and never showing gaps. Loads should read the block in place and be able to run under a work budget that fails cleanly when exhausted. Tests also need a way to count the curve tables made.

Right now `CTreeRT::~CTreeRT` finds its own entry in `g_cState.m_pUniqueTrees` with `std::find` and then erases it. Both steps are linear in the list's length, so tearing down a scene of N unique models costs about N squared, whatever order they go in. `Construct` just pushes `this` onto the back and has no notion of where it stands. The list is handed out through `GetUniqueTrees`, so its order and contents are visible to callers.

I'll have each model remember its index, `m_uUniqueListPlace`, set to the list size just before `push_back`. On destruction the model checks that the place is in range and that the slot still holds `this`. If so, it writes a null there and bumps a gap count in `SRuntimeState`. The default of all-ones means an unlisted model fails the range check and is left alone. Once the gaps exceed half the list, `CloseUpUniqueList` slides the live models down in order, tells each its new place, and shrinks the vector. Each compaction removes more than half the entries it walks over, so the amortised cost per release stays constant.

I considered swap-and-pop, which is also O(1). It would reorder the list, though, and callers of `GetUniqueTrees` may rely on construction order. A linked list or a set would allocate, or lose order. Compaction allocates nothing, since `resize` only shrinks, and that matters because it runs from a destructor. `GetUniqueTrees` must close up the list before returning, so no caller ever sees a null. When `m_nNumTrees` reaches zero and the list is deleted, the gap count also has to go back to zero. Otherwise a fresh list would start with a stale count. Places recorded after a compaction must stay right, so the index check in the destructor keeps matching.

The copy on load is the second cost. `LoadTreeUnguarded` builds a `CTreeFileAccess` that owns a copy of the block. The block stays unchanged for the whole load, so I'll switch to the borrowing factory `CTreeFileAccess::Borrowing` and read it in place. The scene loader now hands in a pointer into its stream rather than a vector it filled.

Third, the scene loader needs to bound the work that reading does. The main cost there is curve tables, which parsing makes for each curve of two or more points. I'll add a `LoadTree` overload taking a budget and an `SComputeWork`. It follows the pattern of the budgeted `Compute`: open a `CComputeWorkScope`, read `GetComputeWorkLeft` before and after, and report the units used. It reports running out when the load failed and nothing is left. That distinction lets the caller tell a budget failure from bad data. `GetCurveTablesMade` simply forwards to `stBezierSpline::GetTablesMade`, so tests can observe sharing and counts.

Tests should destroy models in forward, reverse and interleaved orders. After each release, `GetUniqueTrees` should return the survivors in construction order with no nulls, and `GetNumTrees` should agree. One test should force a compaction and then destroy a model whose place moved, to prove the updated index is used. Another should destroy everything, construct again, and check the list starts clean. For loads, a budget too small for the data's tables should fail with ran-out set, while a valid load under enough budget should report nonzero use. Loading the same curves twice while the first model lives should probably not raise the table count a second time.